Every `Context::find`, `insert` and `insert_copy` rehashes the name. When node execution reads the same input and output names on every run, that cost repeats needlessly. Callers that already know a name's hash should be able to supply it and skip the rehash.

Today `Context::find`, `insert` and `insert_copy` each compute `hash_text(name)`, but only when `index_` exists; otherwise they pass 0 to `position_of`. Node mappings are being reworked to store the hashes of their keys and values once, when the node is built. The non-bookkeeping run path will write outputs straight into the result context. Both only pay off if the context accepts a precomputed hash. So I'm adding a public static `Context::hash` that forwards to `hash_text`, so callers hash exactly the way the table does. I'm also adding overloads of `find`, `insert` and `insert_copy` that take a `name_hash`. The existing overloads will compute the hash and delegate to them, which avoids duplicating the position/append logic.

One edge case is the hashed `find`: the plain overload returns early on an empty context and the hashed one doesn't, so I need to check that `position_of` handles an empty context. Also, callers pass a real hash even when there is no index. The index-less path probably ignores it, but that also needs checking. I'll add no non-const hashed `find`, since nothing needs it yet. Tests should check that the hashed and unhashed overloads agree, both before and after the index is built, and on replacement.